When the card or roster table exists but cannot be opened, the report form still runs and writes an empty report. In card mode that can replace a good earlier report card. Whatever the mode, the run should write and delete nothing once the open has reported its error.

Right now FormShow calls scoring::ScoreExam and then, unless ReportMode is 2, goes straight on to TimedWrite. For mode 2, FormActivate writes the cards and runs the archiver. ScoreExam returns nothing, and LoadCards and LoadRoster give back an empty vector when the open fails. So a refused table looks exactly like an exam with no students, and the writers produce an empty report over the real one. ScoreExam will now return false when either open fails, leaving Scores untouched. The form needs to remember that result in a member, refused_, because for mode 2 the write happens later, in FormActivate. Recomputing the result there would open the tables a second time and show the error box again.

The test should damage a width byte of the card table and keep an earlier report card in place. For each of modes 1 through 4 it should check that the form still closes itself and that the only boxes shown are the open's message, one for each of the two runs. It should also check that nothing is opened, that the student count is 0, that the table bytes are unchanged, and that the old card still exists.